The scratch-folder test helper lives under the tests support tree, and its type name does not say "folder" the way its header does. It should move to a shared tools location so tools code can use it too, and its type name should read ScratchFolder everywhere.

Today every test that needs a throwaway directory declares a ScratchDir, in the orbalux::test namespace. Some suites reach it fully qualified, some through test::, and some without a prefix. Its header sits at tests/support/scratch_folder.h, so the file name and the type name already disagree. Since the header is moving under tools/scratch, the rename is worth doing in the same step. Keeping an alias for ScratchDir would only leave two spellings in use. The header path changes wherever it is included directly, and the type changes at every declaration: fixture members, locals, const locals, and the ConverterPicture parameter.

This side-files test only declares the type. It probably gets the header through a shared test header, so only the two declarations change here. The usage stays as it is: `scratch / name` and `path()` keep their meaning. No new test is needed. The existing suites compiling and passing is the check, and I still need to grep the project for any remaining ScratchDir or old include path, including the build files.